Typing an entry through the "Lancar" screen under option 12 does not work end to end. The dialog sizes each field by its current value, so "Nome da fonte" and "Descrição" start empty and too narrow to type into. The stored name and description also keep padding. A client's entries, such as income from a legal entity with payer, value and CNPJ, need to be typed, confirmed and then transferred into the declaration table.

In FAZLANC the name and description Values start as empty strings. The dialog sizes a field by its value, so neither field has room for input. The number field starts as last_number or as an empty string. Once the values are widened, what the user types comes back with trailing spaces, and DESCONTA and DESCRI would be stored padded. My plan is to seed name with 60 blanks, description with 50 blanks, and pad the kept number to 18 characters. I trim name and description when building the Imp13Record. The number already goes through digits(), so it needs no trimming. I also use trim instead of cp for the dialog title. I am not adding a width parameter to entry_dialog, because that would be a wider change. Separately, the decision to reuse the previous number is made from last_code, and last_code is already overwritten by the account just typed. I am adding stored_code, set only when an entry is actually stored, and keying the reuse on it.

The test scripts option 12 for client 11144477735. It uses account 1004 with payer EMPRESA, value 900 and CNPJ 11222333000181, confirms with "s", then transfers and exits. It checks for "Feito   1 lancamento" and that no scripted keys are left. It then looks for a live row in IMP0221 for that CPF with I1_3 formatted as 11.222.333/0001-81, I1_2 trimmed to EMPRESA, and I1_4 equal to 900.